When converting pictures fails because a file cannot be opened or the finished output cannot be renamed into place, the user sees only the engine's line, such as "ERROR: failed to open file '…' for reading". The operating system knows why it failed (the file is missing, access was denied, the name is taken), but that reason is thrown away. The reason should appear on the line after the engine's line, indented by two spaces, in both the Windows dialog's message boxes and the command-line tool. The first line should stay exactly as it is today.

Today, when a picture cannot be opened or a finished output cannot take its name, the engine reports a single line. In the dialog, the message box reads "ERROR: failed to open file '<path>' for reading" and nothing more, followed by the usual finished box. The error code the system returned at that moment is never read or passed on. So a user cannot tell a vanished file from a locked one, or from a name that is held by a folder. The command-line tool has the same gap: its expected outputs for a missing picture, a missing profile file, or a refused write end at the engine's line.

I want to keep the engine's line exactly as it is and put the system's own wording on the next line, indented by two spaces. Scripts and tests that match the first line keep working, and the reason stands apart from the engine's wording. I could append the reason to the same line in parentheses. That would change every existing message, and in the rename case the line already ends with a "(renaming '~zt0.tmp' to it)" detail. So for renames the reason sits on the second line, ahead of that detail, and the detail is kept. On Windows the text comes from FormatMessage. On POSIX systems it is the strerror wording, so the expected outputs there read "No such file or directory", "Permission denied" or "File too large".

The edge cases are mostly in the text itself. FormatMessage ends its messages with a period and "\r\n", so these have to be trimmed to fit the single-line shape. An empty reason would leave an odd indented blank line, so the test asserts the reason is not empty before comparing. For the rename case, the exact Windows error for moving a file onto a directory name is not something I want to pin down, because it may be access denied or something else. So there the test checks only the fixed first line with its indent, the trailing "(renaming … to it)" part, and that something sits between the two. It also checks that the folder named a.ztr is still a directory and that the temporary ~zt0.tmp has been cleaned up.

For the missing-file case, I copy a picture in, add it through the scripted open-file dialog, then delete it before pressing Convert. The boxes must then be exactly the open failure with the ERROR_FILE_NOT_FOUND text on its own line, followed by FINISHED. The test computes the expected wording with the same FormatMessage call and trimming, so it does not depend on the system's language.

Elsewhere, the expected texts for palette files, profile files, render output and the writer's fault tests all gain the indented reason line. The command-line per-picture test now also expects that no output exists after a missing picture, because every picture is opened before anything is written. That ordering change needs its own check in the engine.